When a hint line is turned on in the grid, the dotted horizontal lines between data rows are drawn in the wrong place. They end up hidden under the cells, so rows no longer look separated. The dotted lines should sit in the gap under every row, with or without the hint line.

In CTableGrid::paintEvent, the y position of each horizontal separator is computed as 3 * r + hint + row * (r + 1). That formula encodes its own guess of where the data area starts, and it ignores the layout that LayOutGrid already returned. The vertical lines already start from layout.dataTop, so the two kinds of line can disagree. When the hint line changes the header height, the horizontal lines drift away from the one-pixel gap under each row and the cells draw over them. I want to anchor the row lines to layout.dataTop as well and place each one at dataTop + row * (r + 1) + r. That is the gap just after a row's r pixels, because a cell covers its own last line. Patching the formula with another offset would only break again the next time the header layout changes.

The test should take a real screenshot of the grid with HintLine set to 0 and then to 1. For a sample cell, it counts the dark pixels in the row just below the cell and in the column just to its right, and expects at least a quarter of the cell's width and height respectively. The threshold stays loose because the lines are dotted. Checking both directions guards the vertical lines too, which I am not changing.